Stations can lease blocks of numbers from the fleet, but they cannot lease values from a named pool of listed values. Stations should be able to hold pool leases too. Existing callers, such as the benchmark's worker and backlog drain, must keep building their plans and keep their current behaviour.

The benchmark builds FleetPlan by aggregate initialisation with four fields: a name, 1, 20, and the numbers flag. FleetPlan is gaining a trailing list of pool names. WorkPools loops over plan_.pools, and End now calls EndLeases when numbers is set or pools is non-empty. The benchmark only measures number leases and outbox draining, so it should pass an empty pools list. I could rely on the new member being left out and default-initialised, but with -Wmissing-field-initializers that probably warns. Writing {} for the field makes the intent visible and keeps the build quiet.

Both call sites need this: Worker with its numbers flag, and Drain with false. An empty pools list makes WorkPools skip asking for, topping up and closing pool leases. End behaves as before because its extra condition only adds the case where pools is non-empty. The test station in the other file already passes pools, so nothing new is needed here.